Front ends and tests currently reach straight into the machine's public units (memory, trace, mouse, clock) and can change anything in them. The machine should show front ends only a narrow face: host input, a read-only screen view, and time read off the clock. Tests and platform code still need a deliberate way to open up the units. The test support helpers have to keep working under this narrower face.

The machine header is narrowing. Machine no longer privately derives from FrontEnd. It gains a read-only Screen() view and Now()/Frame() accessors. Its units become private, and a separate internals header opens them to platform code and tests. In this test support file, Harness::Events walks machine_->trace directly, and ScreenLine and BarRow read h.M().memory.planes[0]. Once the units are no longer public members, none of these compile.

Screen reads should use the public view, so both helpers switch to h.M().Screen().Memory().planes[0]. That is what a front end would use, and it keeps the tests honest about the supported face. Trace events are not on that face, so Events has to go through platform::MachineInternals(*machine_).trace, and the file needs the internals header. I could instead have put a trace accessor on Machine, but that would widen the narrow face again just for tests. Nothing about behaviour should shift: the plane offsets and the 0xFF bar check stay as they are. The existing tests that use ScreenLine, BarRow and Events should pass unchanged, and that confirms the move.